Naming across the host library is confusing. The factories that register a module with the application builder are called "plugins" (os_plugin, fs_plugin and the rest), and the per-module command builders are called "make_*_service". The builders actually return command tables. Applications and tests call these by name, so the public names should be renamed to say what each one produces.

Today os_plugin, fs_plugin, dialog_plugin and opener_plugin each build a Service with a name such as "os". Each sets its commands callback to call make_os_service, make_fs_service, make_dialog_service or make_opener_service. Those helpers are declared in their headers as returning CommandService, while the channel test is moving to a CommandTables map keyed by module name. That leaves "service" meaning two things and "plugin" meaning the Service. I'll name the registration factories *_service, because they return a Service. The command builders become *_commands, returning CommandTable. I'll rename rather than add aliases, so the old and new vocabularies don't live side by side.

Only names change in this file. The seams passed in stay the same: the fs path check and resources, the dialog's platform callbacks and fs_scope, and the opener's URL check. The headers for fs, dialog and opener need updated declarations and comments. Every caller needs updating too: the shell registration, the host test helper, and the deep-link, updater and single-instance factories, which take the same *_service naming. add_plugin itself is left as it is. Tests should still confirm that each module's commands are reachable through the channel under "os", "fs", "resources" and "opener".